Anti-aliased lines draw nothing at all: the frame's routine is an empty placeholder. They should actually be rendered. When drawn through a clipped or offset-clipped proxy frame, the soft edge pixels must also stay inside the proxy's clip rectangle, so that a widget's lines never smear onto neighbouring areas of the target frame.

Right now CFrame::DrawAntiAliasedLine ignores its arguments, with a comment saying the routine arrives with the pixel operations. I am wiring it to DrawAntiAliasedLineImpl, guarded on GetPixels() being non-null so a frame without a buffer stays a no-op. That exposes a problem in CClippedProxyFrame and COffsetClippedProxyFrame. They run ClipLineF on the float endpoints and then forward to the target. But an anti-aliased line also writes coverage into pixels next to the ideal line, so a segment clipped exactly to the rectangle's edge can still blend pixels just outside it.

Clipping the endpoints harder would shorten the line visibly, so I keep ClipLineF and, while the call to the target runs, hold a scoped CAntiAliasedLineClip that tells the drawing routine which rectangle it may touch. For the offset proxy the segment has already been translated by dx/dy into InnerBounds() space, so the guard also needs offsetX and offsetY to map that rectangle into the target's coordinates. Both proxies need the header included. Tests should draw lines that graze or cross each clip edge, plain and offset, and check that no pixel outside the rectangle changes while pixels inside are still drawn.